The note on sharesSideBySide is out of date for tmpfs. It still records the losses and the huge-folder plan that held up the window. Once cp gets its names in few batches, side-by-side cp processes gain on tmpfs too. The note, and probably the answer for tmpfs, should say so, so copies there are not needlessly held to one process.

Today the comment says side-by-side cp processes gained on ext4 and lost on tmpfs on the first machine measured. A later machine gained on tmpfs, but planning a huge folder then held up the window, and the other file systems were never measured. The bad tmpfs result came from how cp was fed names. Now that it gets them in few batches, tmpfs gains. Leaving tmpfs out of sharing would keep a penalty whose cause is gone, so I am rewriting the note to say this: it gains on ext4 and on tmpfs with batched names, and it lost there before. Whether the function body also has to count tmpfs as sharing needs a look. I still call the rest unmeasured rather than guess.

Beside this, copiesWithOneProcess goes away. copiesWithOneProcessButForLargeFiles now takes a SplitSettings and the source instead of source and destination. Its "one process" case then comes from the settings the caller already holds. Every caller has to build those settings first and pass them in, and this needs checking. Tests should pin down three things. First, a tmpfs folder gets the sharing answer that matches the new note. Second, settings allowing one process make copiesWithOneProcessButForLargeFiles true. Third, with side-by-side sharing off, a top level with no folder gives true and one with a folder gives false.